In the "Change Password" dialog, pressing Escape closes the window the same way Cancel does, so one stray keystroke leaves the expired-password flag set and the client shuts down. Escape should leave the dialog open. Cancel and the title bar's close button should still end it as they do now. The log-in dialogs should behave the same way.

Today TChangePassword is a plain QDialog whose btnCancel is wired to reject. QDialog's default key handling also calls reject on Escape, so Escape behaves exactly like Cancel. That is too easy to hit by accident, because Cancel here leaves the expired flag set and the session set-up then closes the client. The log-in base dialog has the same problem with its Quit path. I want Escape to do nothing in both dialogs, and I want one shared helper so every dialog behaves the same. Otherwise each class needs its own keyPressEvent override. So I'll call a single escapeStaysOpen(this) from the shared header in both constructors. The title bar's close button must still close the dialog, so the helper has to catch only the Escape key and not reject in general.

The header comments on both dialogs should describe the new behaviour. A test should send Escape to the dialog and check it is still visible and has no result. It should then check that clicking Cancel and using the close button still reject the dialog.